The header comments on the selection-item helper class and its two factory functions are plain `//` comments. The documentation generator skips them, so the generated API reference has no text for these members. They should appear there, matching the other graph headers being converted.

PiSnItemUtil has a class comment and comments on create and createFromBase, but they use `//`. The doc tool ignores that form, so the generated docs show these entries with no description even though the text already explains the contract. That contract says the node may be null, that createFromBase gives a PiSnItem<PiNode> equal to what create makes, and that any other object, including a null one, gets a plain PiGraphObjectSnItemConst. The sibling input and adapter headers are switching to `///` in the same effort, so this file should follow.

The fix is only a change of comment marker. The wording stays as it is, and so do the declarations and behaviour. I don't group the two factories with a `///@{ ///@}` block, because each already has its own distinct comment. No test is needed beyond checking that the doc build picks up the three comments and that the header still compiles unchanged.